A record field that holds a malformed UTF-8 sequence, such as an overlong encoding of ";", can still end up with a real ";" or line end once stored. That splits the record row. Stored field text should never contain a ";" or line break, whatever bytes came in.

Today FieldText walks the raw bytes and swaps ";" for "," and "\r" or "\n" for a blank, and only then hands the result to FileText. FileText does the decoding, and a malformed sequence can decode there to ";" or a line end. The two bytes "\xC0\xBB" are not ";" when the loop looks at them, so they pass through and the separator can come out of FileText afterwards. The order is the fault. Patching FileText to reject overlong forms would fix this one case but leaves FieldText relying on what FileText happens to emit. So I run FileText first and then replace the separators in place on its output, which covers any decode path.

The header comment now describes the steps in the wrong order, so it needs rewording. Running FileText first can matter in other ways. Its "?"-alone → "_" rule now sees ";" instead of ","; I should check that no other FileText rule reacts to ";" or line ends.

The test should feed "a\xC0\xBB" "b" and assert that the result has no ";" in it, not an exact string. The existing cases for "€", "\u2603" and "?" should keep passing.